The write dialog ignores Return and Escape, unlike the editor's other boxes, where Return answers and Escape cancels. It should treat Return as WRITE and Escape as CANCEL. While its rename box is open, those keys should belong to the rename box, even if a list row was clicked meanwhile.

Right now WriteSnd only reacts to clicks on WRITE, CANCEL and the display. It never asks for keyboard focus and has no keyPressed, so Return and Escape do nothing. The other stopping boxes already answer those keys through the shared BoxKeys helper. I'll reuse that helper, call writeButton->press() and cancelButton->press(), and let the owner's existing listener handle the write and delete the dialog. That avoids adding a second path. The dialog also needs setWantsKeyboardFocus, and the owner has to grab focus for it when it opens. That owner change still needs a look.

The tricky case is the rename box. openRename gives focus to its text editor, but clicking a list row can move focus back to the dialog. So while renameOpen is set I'll forward the key to renameBox->keyPressed instead of treating it as WRITE or CANCEL. A test should cover plain Return and Escape, Return after a category is chosen from the menu, and the rename box open with and without a row clicked. Each case where the dialog stays should check the dialog's name afterwards, and each case the name stored in the slot.